When a slot that came from somewhere else is played, the game's own script and its Lua still act on names worked out at run time without those names being judged. Only blocks a save itself started are judged today. Values carried in from the stranger's save can therefore steer the game's own tags, or what Lua hands the engine, toward this player's save data. In such a playthrough, every run-time name should be judged the same way, whoever issues the block.

Right now `RunBlock` sets `judgesNames` only from `CSavedBlockRun::JudgesHandedNames(block)`. Inside the parameter loop it pushes a name into `handed` only when that parameter has "$" expressions. `m_savedRun->Refuses` is reached only when `block.GetMarks() != 0`. A block from the game's own script carries no marks, so in a stranger's playthrough its "$" parameters never get judged. A block that Lua issues, probably the ones with `GetLine() == -1`, has no "$" at all even though every value in it was computed at run time.

I plan to widen `judgesNames` when `m_strangersPlaythrough` is set. I'll leave out blocks that are `IsFromSaveFile()` or `IsBuiltFromText()`, because `Refuses` already sends those to `RefusesSavedBlock`. For line -1 blocks I'll put every parameter name into `handed` up front. The loop then has to skip its own push for those blocks, or each name would go in twice. The loop also `continue`s past parameters with no dollars, so collecting the names beforehand gets all of them. I'll also widen the gate to `Refuses` so a non-empty `handed` is enough to reach it. Otherwise the collected names would never reach a verdict for blocks without marks.

On the other side, `Refuses` must stop returning early for these blocks when the engine is in a stranger's playthrough. `CheckHandedNames` needs that flag too. Tests should cover several cases. A game tag with a "$" parameter gets refused in a stranger's playthrough when the verdict says so. A Lua-issued block with plain parameters is judged, and each name appears only once. Save-file and text-built blocks still go the saved-block route. Behaviour outside a stranger's playthrough stays the same.